The column direction of `countmaxn2` and `countmaxn2OfColumns` each carry their own copy of the same per-column reduction. The two copies describe threading, row-order summation and zero-sum handling separately, so they can drift apart. A future fix to one could leave the other giving slightly different counts, maxima or N2 values. `countmaxn2(1)` should give exactly the same result as `countmaxn2OfColumns` with every column wanted, down to the last bit. There should be a single place that defines how columns are reduced, so the two cannot disagree.

Right now `countmaxn2` handles both directions inside one `ForEachRange` call. For dir 0 it walks each row in its slice: one loop gathers the positive count, the running maximum and the total, and a second loop adds the squared shares. For dir 1 the same lambda instead calls `columnReductions` on a single run `{first, last}` of columns. `countmaxn2OfColumns` does almost the same thing for a subset of columns. It builds runs from the wanted mask and calls `columnReductions` with `slice(runs, first, last)`, using the same `kParallelElements` threshold on rows times columns. So the column path exists twice, and only the calling wrapper differs.

The cleanest fix is to make `countmaxn2(1)` delegate to `countmaxn2OfColumns`, passing a mask of `c` ones. With every column wanted, the runs should collapse to one run covering all columns. Slicing that run by `[first, last)` then gives the same `{{first, last}}` that `countmaxn2` passes today, and the element count `r * columns` equals `r * c`. The threads split the work the same way and each column is still summed in row order, so the results should not change. I prefer this to the reverse, where `countmaxn2OfColumns` would call into `countmaxn2`. The subset version is the general one, and routing the full case through it keeps the dir 0 path free of mask handling.

With the column branch gone, `countmaxn2` becomes a row-only routine. Its vectors can be sized by `r`, and the `lines` variable and the `if (dir == 0) … return;` split inside the lambda can go. The output matrix becomes `r` by 3. The comments need the same treatment. The text about walking elements row by row, the cache-resident accumulators, and zeros and zero sums being handled as dir 0 handles them now belongs in `countmaxn2OfColumns`. The text left in `countmaxn2` should speak of rows rather than lines. The final loop that turns q into N2, with `q[k] > 1e-6 ? 1.0 / q[k] : 0.0`, stays as it is for rows.

I still need to check the part of `countmaxn2OfColumns` that comes before the reduction. It has to accept a mask whose size equals `nCols()`, which is what I pass. Its output should have one row per column, not one row per wanted column, with the same 3-column layout and the same 1e-6 test. If it fills unwanted columns differently or builds its output another way, the delegation would change what dir 1 returns, so that has to match. I also need to confirm that an empty matrix and `c == 0` pass through it cleanly. The direction range check stays at the top of `countmaxn2`, before the delegation, so dir values other than 0 or 1 still throw the same `MatrixError`.

Header comments or documentation that describe how `countmaxn2` shares columns among threads probably need a look as well, since that logic now lives in the other method.

A test should compare `countmaxn2(1)` against `countmaxn2OfColumns` with every column wanted and require exact equality. It should also check `countmaxn2(1)` against `countmaxn2(0)` on the transpose. It should include a column whose sum is 0, which must give N2 0; columns containing zeros and negatives; and the all-negative case, where the maximum starts from -1e30. The matrices should be both below and above `kParallelElements`, so the single-threaded and sliced paths both run and are shown to agree.